The container tree tests are split across three cases that each set up a fresh library and overlap a lot. The "build again" case repeats the skeleton checks of the first, and the row case checks each sampled container for a different, patchy set of fields: a title here, a type there, the internet flag only on some. I want one test that states the tree's contract in full. It should build once, build again over the existing tree with the counter set elsewhere, and check every sampled row on the same fields. Other subsystems number their containers by this tree.

Right now the file has three tests. The first seeds g_nextMyIndex with 12345, calls FST_BuildTree, and expects the counter back at 29, 28 rows in total, and the children sets for the parents 0, 1, 2, 18, 20 and -1, plus no rows under or at index 28. The second builds once and reads rows 0, 27, 18 and 15. It checks whatever fields happened to be on someone's mind: the root's name, PIndex and FilePathLen, everything but FileType for 27, only FileType and InternetFlags for 18, and no ObjectType except on 27. The third builds once, sets the counter to 500, builds again, and repeats the counter and total-count checks.

The rebuild case is the same assertion as the first with a different starting counter, so I can fold both into one loop over the counters 12345 and 500. On the first pass the tree is built from an empty library. On the second it is built over the existing rows, and the counter still has to land on 29 with 28 rows. Putting the children checks after the loop makes them hold for the rebuilt tree, which is the stronger statement. The old third test never checked children after the rebuild. I'll put a comment above the test saying that other subsystems number their containers by this tree and that rebuilding changes nothing, because that is why these exact numbers matter.

For the rows I want a small table: index, name, path, type and internet flag, with the object type always kObjectContainer. Each entry is compared through std::tie against std::make_tuple, which needs the tuple header. A failure then shows all five fields at once, and streaming want.index tells me which row failed. The root gets an empty type and flag 0. Row 18 now also gets its name ("Internet Audio") and path checked. Row 15 gets its path and object type. The alternative of keeping separate EXPECT_EQ blocks per row is what produced the uneven coverage in the first place, so the table is the better fit.

Some old checks go away, and I need to be sure they are still covered. The root's PIndex of -1 is implied by ChildrenOf(-1) containing 0. Its FilePathLen of 4 is effectively covered by FilePath being "Root", though only if the length field is derived from the path. That probably holds, but it's worth a look. The Children(28) count of zero is dropped too. I can drop it because every parent's children sets add up to the full tree, and there is no row 28 for anything to hang under.

One edge case: comparing tuples of std::string against const char* relies on the mixed-type equality operators, which std::tuple supports element by element. The empty type for the root compares against an empty FileType string, so I have to confirm that the root really stores an empty type rather than something like "Root". I'm inferring that from the old test never checking it, so I should check what FST_BuildTree writes.

This is part of a wider tidy-up of the tests. In the scan thread tests, the separate add-folders test is being folded into the refresh test, and test support headers are moving under a testing directory. This file's includes should be checked against that move. In the end the single test pins down the counter after a build from empty and after a rebuild, the 28-row total, every listed parent's children set, and five fields on four representative containers.